The form's widest shown right edge comes out wrong. Today every visible label on a page is measured by how far its text reaches, not only the label of a text line, which may span the row. Only text-line labels should be measured by their text; every other control, including other labels, should count by its full width. This keeps the computed form width right.

WidestShownRight walks every element's controls on each page and takes the maximum of ShownRight for those that are visible and have a nonzero size. Right now ShownRight casts any widget to QLabel. If the cast succeeds and the label is not right-aligned, it returns the label's left edge plus the text's horizontal advance, not the widget's width. That shortcut is meant for the label of a text line, which can span the whole row while its text stops well short. Applied to every QLabel, it can make a label of another kind of element report less than its real right edge.

I'll add a flag to ShownRight and compute it at the call site: the element's kind is ElementKind::TextLine and the widget is e->label. Any other widget falls back to left plus width. A right-aligned text-line label still counts at full width. A test should have a left-aligned label on a non-text-line element whose text is shorter than its widget, and check that the widest edge reaches the widget's right side.